The workflow test that checks failed POP3 attempts needs the port of a server that is not listening. Today it gets one with a hand-written helper that calls POSIX socket functions directly. That ties the test file to platform headers and repeats work the fake POP3 server already does. The test should get an unused port without raw socket code, and the failure rows should behave as they do now.

For rows without a mailbox, the failure test sets `form->pop3.Port` from `ClosedPort()`. That helper opens an `AF_INET` socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port as text. It is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it checks none of the return values. The fake server already binds a loopback port and reports it through `PortText()`. So I build a `FakePop3Server` with an empty script (`Strings{}`) as a temporary, take its port text, and let it be destroyed at the end of the expression. The string is copied out before the server goes away, and once it is gone nothing listens on that port. The helper and the four includes can then be deleted.

I still need to confirm that the fake server's destructor really closes its listening socket, not just stops accepting. Otherwise the "no mailbox" rows would connect instead of being refused. The old helper had the same small gap: the port could be taken again before the form connects. Neither approach avoids that, so it is no worse. The test must still show, for each row, the error message and a window ready for the next try. A tidy-up elsewhere folds a separate file-reading helper into `Saved`, which matches this cleanup of one-off test helpers.